Converting a text into a display-code file only works when the input can be read twice. The conversion first scans the text for anything displayable, then starts over to write the codes. Input from a pipe cannot be started over, so it cannot be converted this way unless it is first held in memory whole, which the chunked interface exists to avoid. The conversion should read its input once, in chunks of any size. It should leave the target file as it was until the first code is known, and also when anything fails.

Today this header defines its own chunk interface, `TextChunks`, with `Rewind`, `Next` and `failed`, and an in-memory `StringChunks` that implements it. The implementation relies on `Rewind` twice. `AnyDisplayable` rewinds and scans chunks through `HasDisplayable`. `WriteCodeStream` then rewinds again and maps each chunk through `LcdCodeStream` into the sink. The first pass is what decides whether there is anything to write at all, so a source that refuses a second reading breaks the whole conversion. That is why piped input fails. The table conversion already reads from the shared `TextReader` in core/base, which can report that it cannot rewind and may not know its length, so the binary path is the odd one out.

I drop `TextChunks` and `StringChunks` from this header and take a `TextReader&` in both chunked overloads, the file one and the sink one. The header then no longer needs code_mapping.h. Inside, a small code reader prepares each chunk as the options say and maps it. I pull the first non-empty batch of codes before opening anything. An empty first batch answers the old "anything displayable?" question without a second pass, and the target is never created or touched. Otherwise that batch and everything after it go through `WriteCodeStream` into the atomic writer, so a read failure midway probably leaves the old file intact. Buffering the whole text, or keeping two passes behind a copy, would defeat the point of chunking.

Edge cases I watch for:
- Chunk boundaries are arbitrary, down to single bytes. The mapping pass needs to carry state across them in its `pending_` byte, and preparation may need to ask `LfFollows`.
- An empty chunk means the end, and failure is checked only after the stream ends.
- Every caller that built `StringChunks` has to switch to a `TextReader`, and the doc comment should state the single read and the untouched file.

Tests should feed random chunk sizes, sometimes with `Rewind` refused and the length hidden. They should check that the result equals the whole-string overload, and that the file is left as it was when no codes result or reading fails.